The modification-time fields of FileInfo are still named mtime_sec and mtime_nsec. Their snake_case breaks the camelCase used for other members, such as recorderId. They should follow that convention so the struct reads consistently with the rest of the code. Nothing about how they behave should change.

FileInfo carries dev, ino, size and mode alongside mtime_sec and mtime_nsec. FromStat fills the time fields from st_mtim, and SameVersion compares them together with dev, ino and size. The underscored names are the odd ones out against the camelCase used elsewhere, such as recorderId and personalDir. I rename them to mtimeSec and mtimeNsec. There is no accessor I could add to avoid this: the fields are plain public members read directly all over the project. So a clean rename is the honest fix. Keeping the old names as aliases would just leave two spellings for one field.

Every user must move in one step or the build breaks. That means the header with ModTime and ModTimeNanos, this file's FromStat and SameVersion, and the sendDate check. It also covers sameEntry, the SetModTime calls in copyPersonalFile, and the test helpers and expectations. Behaviour must not change at all. The existing tests on Stat times and SameVersion should keep passing unchanged apart from the names, which is the check I need.